The interface adapter and the sound chip are wired into each other and into the rest of the emulator. The VIA calls the processor's IRQ lines, initialises the sound chip and forwards clock cycles and key events to it by name. The sound chip reads the global configuration and speed, owns the host key table and the key matrix, and installs itself into the VIA. So neither chip can be built, reused or tested alone. Each chip should know only itself, with the board connecting their lines, the processor, the keyboard and the host settings. Emulated behaviour must not change.

Today via_6522_init ends by calling ay_8912_init, which installs the VIA handlers. The VIA raises and clears the processor's IRQ through cpu_6502_setirq and cpu_6502_clrirq. Its per-cycle and batched counting paths call ay_8912_run, and via_6522_event hands events straight to ay_8912_event. On the sound side, the chip reads config[CFG_SOUND] and config[CFG_SPEAKER] at init, checks the global `speed` before queueing a register write, keeps a `via` pointer, holds the eight-row key matrix in its own state, and exports keytab, the host key symbols. The header pulls in sys_core.h, and the source file sys_cfg.h and via_6522.h, for all of this.

I want each chip to be given its outputs rather than reaching for them. The VIA gets a small wiring record: an IRQ callback taking a level, a clock callback for whatever counts cycles with it, and an event sink. The board fills that record once, and a reset keeps it. The sound chip gets its own record: a sense function that says whether a held key in a row sits on a column its I/O port drives low, a pointer to the key matrix, and a pointer to the speed. The host's sound and speaker settings arrive through a separate call and persist until the next one, so init only clears the chip. The key table and the matrix move out to the board. The matrix pointer still lets saved states keep the matrix in the sound chip's section, so the saved layout should not shift. I prefer plain function pointers here over an interface class because the handler table already works that way.

Unwired entries must be harmless. The VIA checks irq and event for null. The counting path calls clock blind, so I default it to a function that returns 0, both statically and when the board passes null. For the sound chip, a null speed counts as speed 1, a null sense gives no key, and a null matrix means none is saved. While I am in apply_now, I pull the queue flush into one helper so there is a single way the write queue drains.

The board and the via_6522.h header, which will need sys_event.h, have to follow, and the callers of via_6522_init probably need a look now that it no longer starts the sound chip. Tests should pin down four things. An unwired VIA counts and runs without faulting. IRQ levels reach the callback exactly where IFR bit 7 changes. A fast speed still applies register writes at once. The sound and speaker settings survive ay_8912_init. Keyboard sensing through port B bit 3 should match the old matrix for every row and column.